The device simulator's web server can only behave as a normal server, refuse the first probe, refuse connections, or accept and stay silent. That leaves no way to exercise a client's credential probe against a server that misbehaves while talking. We want hostile HTTP modes, configurable as "endless-header", "huge-body", "drip" and "drip:<milliseconds>". They make the server start the answer a normal device would give, then turn it into a header that never ends, an enormous body, or bytes trickled out one at a time. This matters so we can check that the probing client bounds its reads and its waits.

Right now `HttpResponder::answer` does everything in one place. It parses the request line, returns a status-0 answer for Silent, and otherwise builds 400/405/404/401/200 answers through `answered`. `tooLarge` also chooses between silent and a plain 400. Nothing between computing the answer and sending it lets the device's mode change the bytes that go out. A hostile server still needs the correct status code, so each hostile mode should start from what a normal server would say.

I'll move the existing logic into an internal `wellFormedAnswer` and drop the Silent check from it. Then I'll add `reshaped`, which takes an answer and the device and rewrites it per mode. EndlessHeader keeps the status line up to the first CRLF and appends "X-Filler: " with a filler byte count and character. HugeBody keeps the status line and adds octet-stream headers announcing `hugeBodyBytes`, with the filler counted separately so the body is streamed rather than held in one string. Drip leaves the bytes alone and sets `drip` from `device.httpDrip`. The public `answer` handles Silent first and otherwise returns the reshaped well-formed answer. `tooLarge` runs its 400 through the same reshaping, so hostile behaviour covers oversized requests too. I keep the reshaping separate from status selection rather than adding cases inside each branch, so every status path gets the same treatment.

`HttpAnswer` needs `fillerBytes`, `filler` and `drip` fields. The web-server side has to stream the filler and tick a timer for drip, and the config parser has to accept the new mode names. Those pieces are being built alongside this. Tests should pin down several things: the EndlessHeader answer begins with the correct status line and never reaches a blank line; HugeBody's Content-Length equals the filler count; Drip leaves the bytes unchanged and carries the configured interval; a too-large request under a hostile mode is still reshaped; and Silent still yields status 0.